The command line accepts an option's value glued onto it, as in "-o." or "-erep.txt". It also matches options loosely, so a mistyped switch can be taken for something else without any warning. Options should be recognised only when spelled exactly, with -o and -e taking their value from a separate argument. The tests should stop relying on the glued form.

The option reader is becoming a single table of exact spellings, and that table also supplies the --help lines. Each entry names an option kind. For -o and -e, the value is the next argument that is not an option. With exact matching, "-o." and "-erep.txt" no longer resolve to -o and -e with attached values. Three tests depend on those glued forms. One is the in-place conversion case "the directory as a glued value". Another is the report-file test that passes "-erep.txt" a second time. The third is the refusal case that uses "-e./a.mxd". I'm keeping exact spelling rather than adding prefix handling for -o and -e, because prefix matching is the ambiguity this change is meant to remove.

The glued in-place case goes, because the separate "-o ." case already covers it. The other two get split into "-e" followed by its value, so they still test what they were written for. The repeated -e naming the same rep.txt must still gather the warnings of all three files into one report. Writing "./a.mxd" as a separate argument must still be refused as naming the source. Whatever an unknown spelling such as "-o." now does probably deserves its own test. I still need to check what that behaviour is.